Several test files each define their own throwaway temporary-folder helper, under different names and with slightly different behaviour. I want one shared helper that every test uses, so the tests stop drifting apart and behave the same way when they make and clean up folders.

In this test file, CartellaTemporanea calls mkdtemp on "/tmp/builtin_scripts_test.XXXXXX". It keeps the path only when that call succeeds, and in its destructor it removes the folder with remove_all, using an ignored error_code. Other tests have their own versions. One falls back to "/tmp" when mkdtemp fails, which would then let its destructor try to delete "/tmp" itself. Another, TempFolder, is built on testing::TempDir() and has path() and File() instead of percorso() and file(). Copying the helper into each file is what lets these differences creep in.

I am moving the helper into a shared header, app/temporary_folder.h, and keeping the name CartellaTemporanea and the accessor percorso(). That way this file only needs the include and its call sites stay as they are. The callers that use TempFolder have to switch to percorso() and file(). The shared version should do two things. It should never end up owning a fallback path like "/tmp" that it would then delete. It should forbid copying, so that two objects never remove the same folder. A small test should check that the folder exists while the object is alive and is gone, contents included, once it is destroyed.